The test harness for the core can't yet exercise the AI notes feature. The app now needs a secret store, and the core reads notes endpoints from its options. Tests need a way to point the core at their own local servers. They also need credentials kept in memory rather than in the real system keychain, so tests stay isolated and repeatable.

Right now TestApp builds its AppHandle from runtime, state, shell, dirs, picker and opener, and calls register_managed_objects with only state and dirs. The production Core now passes services.secrets into the app handle. Its register_managed_objects takes CoreOptions, and from those it builds a NotesEndpoints object with the messages URL, the service base, the timeout and the CA file. The harness has fallen behind on both counts. Its app handle is missing a secret store, and it has no way to send per-test endpoints through. That probably means it won't even compile against the widened signatures.

I'll make TestApp's constructor take a const CoreOptions reference that defaults to empty, and hand it straight to register_managed_objects. That way existing tests that build TestApp with no arguments keep working unchanged. For secrets I'll add a MemorySecretStore member from the test support headers rather than touching the user's real keychain. One thing to watch is member order. The secrets member is declared before app_, so it already exists when app_ takes a reference to it, and that should be fine. It still needs a check, though. Tests should confirm that stored secrets round-trip through the in-memory store, and that notes requests reach the endpoint given in the options.